Reading a gear file with many measurements is slower than it should be. Every stored measurement is kept twice, once in the listing order and once in an index by its identity, so each entry costs two heap nodes and two tree searches, and copying or filtering the set rebuilds the index. Loading and saving large files should cost less in allocations and searches. Visible behaviour must stay exactly as it is: the replacement rules for entries with and without teeth or names, the lookup of an entry for an info, and the order in which getAll returns entries and the file writes them.

Today MeasurementData::Entries holds a std::set<Gear_Measurement> in the type's own order: kind, side, sorted teeth, then index. Next to it sits index_, a second std::set of iterators into the first. That index is ordered by a Key tuple: kind, side, measurement index, sorted teeth, then teeth as written. find and replace go through the index. Because the index stores iterators, the copy constructor and copy assignment have to call reindex(), and eraseIf rebuilds the whole index after std::erase_if. For each entry a reader puts in, that means two node allocations and a search in each tree. set() also takes the Gear_Measurement by value, so the entry may be moved an extra time.

The listing order is only needed when the entries are listed, that is for getAll and for writing. Lookup and replacement, on the other hand, happen for every entry read. So I drop the index and order the single set by the identity itself, with a transparent comparator ByKey over Gear_Measurement_Info. A new listed() gives pointers to the entries in the old order, which is kind, side, sorted teeth and index. It probably sorts them with Gear_Measurement_Info's operator<. Sorting pointers once per save is cheaper than keeping a second tree up to date on every insert. I considered putting only a pool allocator under the two existing sets, but that would keep the double search and the reindex on copy. A hash map would lose the order that the first-entry rule for tooth-less infos needs.

For the allocations I give the set a PoolAllocator over a NodePool. The pool hands out fixed-size slots from blocks of 8, 16, 32 and then 64, and it keeps a free list threaded through the returned slots. The slot size comes from the first request, rounded up to the default new alignment. Later requests are asserted not to be larger. Requests for more than one object go to std::allocator. The pool sits behind a shared_ptr. select_on_container_copy_construction returns an allocator without a pool, so a copied set builds its own. Move assignment and swap propagate the allocator. A moved-from set keeps sharing its pool and so stays usable. The allocator is not meant for use from several threads at once.

Reading benefits from locality. A file lists a kind and side tooth by tooth, each tooth with its indices, so the next entry usually belongs right after one put in shortly before. A small Recent record keeps the last four places, and replace tries them as hints before doing a full search. These iterators are only valid while nothing is removed. Any removal, including the removal caused by a replacement, has to empty the record, and eraseIf must not be used while one is live.

I need to keep the edge cases exact. An info without teeth must compare first among those of its kind, side and index, so that find without teeth yields the first such entry. An entry without teeth also removes the first entry of its kind, side and index. An entry whose teeth only reorder those of a stored entry is not taken. An entry without a name only removes. The comment on replace now spells these rules out. In the source file, the reader, the writer and getAll must switch to listed(), and the callers of set() must move their entries in.

A test should pin the replacement rules row by row: equal lists, reordered lists such as 1,2 against 2,1 or 3-1 against 1-3, nameless removal, and tooth-less replacement. It should also pin getAll's order across indices and teeth, for example d:1 b:1,4 c:2 a:3. Beyond that, it should check that a copy is independent of its source, that a moved-from MeasurementData can still be filled, and that saving and reading back a larger file gives the same entries.